When a text run contains a line break such as "ab\ncd", our GDI text output measures and draws it as two lines: the extent comes back taller than one line and the "cd" part is painted below the first line. Real GDI treats each run as a single line whatever characters it holds. Measuring and drawing should both match that, so callers that position lines themselves get correct layout.

Every text layout is built in NewLayout, which creates a pango layout, sets the font description and adds underline, strike-out and language attributes. Pango treats a newline as a paragraph separator by default, so the layout grows a second line. The text extent then reports twice the line height, and TextOutW paints "cd" under "ab". I want the fix inside NewLayout with pango_layout_set_single_paragraph_mode. That keeps measuring and drawing in agreement, since both go through the same layout. Stripping or replacing newlines in each caller would have to be repeated at every call site and could shift byte offsets that the attributes depend on. In single-paragraph mode pango draws the separator as a visible glyph, not a break. So the width of "ab\ncd" should be at least that of "abcd", which I can assert with a greater-than-minus-one check rather than an exact value. The header comment on NewLayout should say it makes a one-line layout.

The test should pin the height of "ab\ncd" to tmHeight. It should also check that TextOutW leaves every pixel from tmHeight down to the bottom of the surface white. While I'm here I also want the test to fix some neighbouring behaviours, though I still need to check that the current code already does each of them. ExtTextOutW with a dx array should succeed but log "ExtTextOutW: unsupported character spacing". ETO_GLYPH_INDEX should be refused. CreateFontIndirectW should return null for a null argument and for a height of -100000. SetBkMode(7) should return 0 and leave the mode at TRANSPARENT.